Several frame tests rest on wrong assumptions. The test table `log` has two columns, `v` and `t`, but the tests insert rows with a bare `INSERT INTO log VALUES(n)`. That supplies one value for two columns, so the insert probably fails, and the follow-up checks fail without saying why. The layout test also expects status pane 0 to read "Ready", but by the time it looks, the tree has loaded and that pane shows prompts instead. The tests should insert rows that really land, should stop asserting a first-pane text that no longer holds, and a failed first run should report the frame's message.

Today the F5 test and the close test fill `log` with statements like `INSERT INTO log VALUES(1)`, some through the editor and run with ID_EXECUTE, others through `SqliteDatabase::Exec`. The table is created with two columns, `v INTEGER` and `t TEXT`. An insert with no column list and a single value probably gets rejected by SQLite for a column-count mismatch. So `SqliteDatabase::Count()` stays at zero, and the `QCOMPARE` against `1LL` fails with no hint of the error. The same mistake runs through the close test, which seeds rows 7, 8 and 9.

I could add a second value to each insert, but that would tie the tests to the full column layout when they only care about `v`. Naming the column, as in `INSERT INTO log(v) VALUES(n)`, keeps each statement correct if `t` is left null or other columns appear later. It also matches the form the query-batch test in the other suite already uses. I'll apply it to every insert in this file, both those sent through the editor and those sent through `Exec`, so no insert is left depending on column order.

For the first-run check in f5RunsTheTextOnce, I'll swap the bare count comparison for `QVERIFY2(SqliteDatabase::Count() == 1, Message(*m_frame).c_str())`. If the batch fails, the assertion then prints the text the result view shows, which is the fastest way to see a driver or SQL error. `Message` is already a helper used by the other suite, so it should be available here too. That still needs a look when I build.

In the layout test, pane 0 is the prompt pane. By the time the assertions run, the tree load has probably already replaced "Ready" with its own prompt. That makes the text timing-dependent, so I'll drop that comparison rather than chase whatever prompt shows. The comment will say pane 0 carries prompts, and the checks on panes 1 to 3 ("ACCESS", "srv->db", "SELETE") stay as they are. What the tests should pin down is that each run really adds the row it claims, so the first count is exactly 1, and that the close test's recordset holds the seeded rows.